The vectorised log functions fail to build. The 512-bit wide path, WideLogs, is rejected by clang, and GCC warns about an ABI change. The cause is that the shared floating-point step helpers take and return 512-bit vectors by value, and they can be used from functions that are not built for that vector unit. The wide and cloned log paths should compile cleanly on both compilers, with identical results.

The helpers ReducedZ, TwoSum, FastTwoSum and FastSum are always-inline templates. They serve a scalar double and also an __m512d lane vector. ReducedZ returns its result by value, and the others take their inputs by value. When a 512-bit vector is passed by value across a call whose caller is not compiled for AVX-512, the ABI changes. Clang refuses this, and GCC warns, even though the helpers are forced inline. The fix is to make every vector-carrying parameter a const reference and to have ReducedZ write its result through an out-parameter. A return is also a by-value transfer, so it has to go too. TwoSum and FastTwoSum copy their inputs into locals first, so the outputs may alias the inputs.

The call sites have to follow. In WideLogs I declare an __m512d z, fill it with ReducedZ, and pass it to FastSum. In ClonedLogs I do the same with a double per element. Reduce in the other file needs the same treatment. A test should check that the scalar, wide and cloned results stay identical. It should also build under clang without that error and under GCC without the warning.